Redrawing without the display list is slow on scenes with many lines. Dashed pieces and solid polyline segments are each sent to the offscreen copy one at a time, and every line pays the full per-line cost even when only the offscreen pixels will ever see it. I want these lines drawn faster in that case, with exactly the same pixels as today. That includes lines that run from the view to thousands of units beyond it: they must still be clipped so that their pixel coordinates stay within 16 bits. Printing, list recording, region and picture recording must behave as they do now.

Today `do_obj` pulls pieces off the line stack with `getlinstk` (the ends plus a pen-down flag) and draws each one through the `emit_piece`/`drawline` path. `polyline_abs` does the same, segment by segment, in its final loop. Each call converts, clips and dispatches a single line. `drawline` also serves the list, the window, the region, printing and point saving, so every line pays for checks that usually do nothing. That per-line traffic is where a list-less redraw of thousands of lines spends its time.

I won't make `drawline` itself faster, because those consumers depend on it. Instead I'll add a side path that is taken only when nothing but the offscreen pixels observes the lines. That means `plat::fast_lines()` is on, there is no printing, no listing, no `save_pts`, no vector target, no `drawourrgn` and no `drawtoscreen`. The mode must be draw or erase, and `myCGrafPtr` must exist without recording a region or a picture. XOR and the other modes stay on the old path, since I can't be sure batching matches them. When `fast_lines` is off, everything goes one by one, which gives the reference the batched path is checked against.

In that case I'll collect up to 64 world-space lines at a time and clip them in world units with `outcode` and `clip_line`. From the new include, these probably come from `clip_tests.h`. Each surviving line is converted with `to_pixel` and the `wvxm`/`wvxar` factors and flipped against `qdviewport.yt`. The whole run then goes to one `plat::LineRun`. Most pieces lie fully inside the window, so a zero outcode pair skips `clip_line`. If `clip_it` is off, every line is kept, as before. Clipping in world units first is what keeps far-off ends from wrapping. I'll still clamp `H - py` into the int16 range, because the flip can overflow even when `to_pixel` fits.

In `do_obj` I need pen-down pieces only. I'll fetch them in blocks through a `getlinstk_down`, which probably yields just the pen-down pieces; I need to confirm it matches what the per-piece loop draws. Once anything survives the clip, `visible` is set, and `clipped = visible` is kept at the end as the existing dashed-list branch does. In `polyline_abs` the batched loop applies only when the line is not dashed. It carries the previous endpoint's outcode forward, so each vertex is tested once. It also updates `cx_pos`/`cy_pos` for every segment, including dropped ones. It sets `clipped` to 1, or to 0 for a segment the clip removes, and sets `any` when something is drawn. I should check that the general loop leaves `clipped` and `any` with the same values after the last segment. Dashed polylines keep going through the old path.

Edge cases: a block where every line is clipped away draws nothing and must not set `visible` or `any`. A polyline whose final segment is fully outside must leave `clipped` at 0. Lines that cross the whole view from far off on both sides must be clipped to the window, not dropped. I also need to check that `std::clamp` and `std::min` have their header available here.

The test should render with and without the fast loops and compare pixels, using `expect_fast_draws_general`. It should use dashed styles written into the line-styles file so that lines are cut into pieces. The scene needs lines reaching thousands of units beyond a small view placed off the origin, plus a large styled ellipse arc for the polyline path. The list must be turned off with `termlist()` so the direct path is actually taken. That pins down both the per-line equivalence and the 16-bit safety of far-off ends.